A favourites entry that uses %ProgramFiles% opens the wrong folder when the app runs as a 32-bit process on 64-bit Windows. The process's own ProgramFiles points at "C:\Program Files (x86)", so a line like "Tool	%ProgramFiles%\Marigold Test\a.txt" resolves to a file that isn't there. Explorer and 64-bit programs read that same line as "C:\Program Files\…". Favourites should mean what the user meant when they wrote them, whatever the app's bitness. %ProgramFiles(x86)% and other names should keep their current meaning, and 32-bit Windows should behave exactly as it does today.

Today ParseFavouriteLine calls ExpandEnvironmentNames with platform::EnvironmentValue, so every %NAME% is looked up in this process's own environment. In a 32-bit build on 64-bit Windows, the system gives the process ProgramFiles and CommonProgramFiles values that name the x86 folders. A favourite written against Explorer's view of %ProgramFiles% therefore silently resolves to the wrong directory. The expansion code itself is fine. The problem is which value the name is read from.

The answer should come from the expansion, not from a mapping applied to the expanded string afterwards. The lookup already goes through the EnvironmentLookup callback, so I can wrap it. I'll add NativeEnvironmentValue, which reads ProgramW6432 for ProgramFiles and CommonProgramW6432 for CommonProgramFiles, matching the name in any case. It falls back to the name itself when the twin is unset, which is what happens on 32-bit Windows. ParseFavouriteLine then passes a lambda that calls it with platform::EnvironmentValue. I'm not adding a bitness check, because the twin variables are present in every program on 64-bit Windows, and reading them gives 64-bit programs the same answer they already get. ProgramFiles(x86) is a different name, so it stays as it is.

Edge cases need care. The case-insensitive match must not catch ProgramFiles(x86). CommonProgramFiles has to fall back on its own if only ProgramW6432 is set. Unset detection must stay as it is: a name counts as unset when its value comes back empty, and the wrapper must not turn a missing twin into an empty value. The other callers of ExpandEnvironmentNames probably still need a look to decide whether they want this native view too.

For tests, the unit test for ExpandEnvironmentNames should use a lookup that models a 32-bit program on 64-bit Windows with no CommonProgramW6432. It should check that lowercase %programfiles% gives C:\Program Files, and that %ProgramFiles(x86)% and %CommonProgramFiles% keep their x86 values. The host scenario should add a "Tool" favourite under %ProgramFiles%, create the file only under C:\Program Files, and delete any x86 copy. With no file under the x86 folder, a wrong expansion can't pass by accident. The scenario should then expect the quoted native path to be opened. Adding that menu entry shifts the ids of the later commands by one, and the expected menu tree needs those ids updated.